When the app quits, or receives SIGTERM or SIGINT, while the result canvas is still drawing a picture, the orderly end does not know about that drawing. It can decide every worker has finished and tear the window down while the render is still reading the tree. A quit during a render should wait for the drawing, but no longer than the end's usual bound. If the drawing has not ended by then, the program should leave without running destructors. With the renderer idle, the quit should end at once. A test should guard this.

Today the end only watches the state's pools and the application's global thread pool. Before it stops, it must also know whether the state's moves are done. The canvas now draws through its own renderer, reached through the result canvas, and that renderer has a stop and a hasEnded. The end knows nothing of it. In main the joinedAll check also runs after the window's scope has closed. So even a correct "not all joined" answer would come only after the destructors had torn down what a running renderer may be using.

I want OrderlyEnd to take arbitrary workers as a stop callback plus an ended predicate. begin calls each worker's stop, and look counts a worker as done only when it reports ended. The other choice is to make OrderlyEnd know about the canvas renderer directly. That would tie a window-level piece to a visualisation type, much as the old static_assert tied it to the warm-up wait I am dropping. Generic callbacks keep it decoupled. In main I register the renderer and move the _Exit check inside the scope, so it runs before the window is destroyed.

For the test I use the RenderGate from the visual test support to hold a drawing open. I open the window in flame mode, publish a small tree, and wait until at least one drawing has started. Then I run an end with a 300 ms bound and a fake exit. The end registers the renderer the same way main does. When drawing, joinedAll must be false and the elapsed time must be at least 300 ms and under 2000 ms. When the gate is already open, joinedAll must be true and the end must take under 300 ms. Afterwards I open the gate and wait for hasEnded. OpenOnExit makes sure a failing test never leaves the render thread blocked.